Every caller of RunProgram, the fuzzer among them, has to reset the standard input and output and clear any pending input/output code itself before each call. A call should instead start afresh on its own, as a new process would, so that repeated runs within one process stay independent and callers cannot forget the reset.

Right now the fuzzer entry point resets state itself before each run. It assigns a fresh StandardInput to Input and a fresh StandardOutput to Output, and it calls TakePendingIoCode to drop any code left over from the previous input. Only then does it call RunProgram. This means the fuzzer knows about console internals and needs the console_output, io_codes and score_input headers. Any other caller that runs the program more than once, such as a test, would have to repeat the same steps or inherit leftovers. RunProgram also does not reset the text encoding. A run without "--utf-8" after a run with it could stay in UTF-8.

I am moving the reset to the top of RunProgram, before ReadOptions. It also chooses Shift-JIS as the starting encoding, and the header comment now states that each call starts afresh. The fuzzer then only prepares its memory streams and the option list, so it drops those three includes. A test should run once with "--utf-8" and then once without it. The second run should start in Shift-JIS, with no stale I/O code and unopened streams.